When two conversion runs share a destination folder, one run's recovery of interrupted outputs can remove a temporary file that the other run is still writing, so that run's commit then fails or loses its output. Recovery should leave a live run's file alone and still clear files left by dead runs.

Recovery looks only at the names the program gives its temporary files. It finishes or undoes each step of a killed commit and deletes leftover new-output temporaries. A temporary that another run has just made through PendingOutput::Begin (via CreateExclusive) looks exactly like one a crashed run left behind. On POSIX the unlink even succeeds under the open writer, so the writer learns nothing until Commit. Looking at age or the name alone cannot tell the two apart. The test must turn on whether some run still holds the file. Probably that means the sink keeps a hold on the file for as long as the PendingOutput lives, and recovery skips files it cannot claim. I still need to check how FileSink and RealFileSystem would carry that hold on each platform.

The test should use the real file system, not fakes. It plants a dead run's temporary, "dead", next to a live PendingOutput for x.jww that has written "new". Recovery must leave only the live temporary, with its contents intact. Commit with an x.BAK backup name must then succeed and leave just x.jww holding "new".